The serial-number prompt helper takes a bare boolean to choose between its two layouts, so call sites read like `AskForArtificialSerial(context, question, true)`. Nobody can tell from the call which form appears: yes/no, or auto/manual/cancel. Mixing them up silently changes what the user is asked during import. The layout choice should be named at each call site so the code reads clearly and a wrong value stands out in review.

AskForArtificialSerial currently takes `bool yesNoMode`. When true, the auto button reads yes, the cancel button reads no, and the manual button is hidden. Otherwise it shows the auto/manual/cancel form. ResolveSerialNumber calls it twice. The command-line patient question passes true. The open-patient question passes false, and there the caller acts on kCancel and kAuto. At the first site, kCancel means "No" and is deliberately not the end of the import. So the literal matters a lot, but nothing at the call shows which meaning applies. I could add a comment at each site or a named constant, but a small enum class with kAutoManualCancel and kYesNo makes the choice part of the signature. It also stops a stray bool from converting in.

Inside the function I derive `const bool yesNoMode = form == SerialQuestion::kYesNo` so the body stays as it is and behaviour cannot drift. The enum sits just above the function, next to the comment that explains the yes/no form. Both call sites in this file need updating. Any other callers, for example in a header declaration or elsewhere, probably exist and still need a look, because they would stop compiling. A test should check that each question still gets the same dialog layout: the hidden manual button and yes/no labels for the command-line patient question, and all three buttons for the open-patient question.